Before a workbook is saved, the check that reads the saved copy back compares each formula only in the shared notation. A reference that this notation cannot express can change meaning on save and still pass the check unnoticed. The check should report such a change, worded in the shared notation and also in LibreOffice's own text, so that nothing is silently altered.

Right now the Snapshot keeps one string per formula cell, the text in the shared notation, and verify flags a cell only when that string differs between the expected snapshot and the saved copy read back. Some references, though, LibreOffice cannot print in the shared notation. Two different formulas can then print the same, so a real change goes unflagged. LibreOffice's own formula text for each cell is already read in bulk in readFormulaCells. I will keep that text next to the cached cells as m_officeTexts, filled in the same loop and the same order. officeTexts() will call formulaCells() first so the cache is filled. snapshot() can then walk forEachFormulaCell with a running index and store a pair: the shown text and LibreOffice's own.

In verify, a difference in the shared text stays the main message. Only when those texts match and LibreOffice's texts differ do I add a second message. It says "in another meaning" and quotes both LibreOffice texts. The index-based pairing is correct only while forEachFormulaCell visits the cells in the cached order, so that ordering has to hold.